Every gadget currently carries its own copy of a `renderWide` wrapper that only forwards to `render`, plus an include of `dsp/WideUnits.h` that exists just for that wrapper. Across all the gadgets this is pure boilerplate, and each new gadget has to repeat it. The wide-loop entry point should come from one shared place. Gadget sources should contain only their actual DSP.

Right now each gadget derives from `Gadgets` and defines `renderWide (left, right, n, tempoBpm)`, marked with `FRETWERK_WIDE_LOOPS`, whose whole body is a call to `render` with the same arguments. That function is the only reason each file includes `dsp/WideUnits.h`. The copies are identical in GadgetN01, N02, N03, N04, N06, N09, N10, N11, N12 and N13, so I want to move the forwarding into an intermediate base, `WideLoops`, and have the gadgets derive from it. I'm choosing that over a macro that emits the wrapper, because a macro would still put a line in every gadget.

In this file I change the GadgetN03 constructor to call `WideLoops` with the same name, index, knob count, labels and defaults. I delete the `renderWide` definition and the `WideUnits` include; the `render (left, right, n, float)` definition itself is untouched. The header also has to change its base class and drop the `renderWide` declaration. `render` probably has to be virtual, or reachable some other way, for the base to call it. The base needs to apply `FRETWERK_WIDE_LOOPS` so the loops keep their wide code generation, and that still needs checking. A test should confirm that each gadget's output through `renderWide` still matches `render` for the same input, and that every gadget still reports the same name and defaults.